Sharing a URL from the command line or stdin does not keep the address as the user gave it. The text is turned into a parsed URL object, which rewrites it: the scheme is lowercased, and probably the host and percent escapes change too. The server matches bookmarks on the exact text, so a reshared address may not be recognised as bookmarked, and a save can send a different string from the one shared. The shared address should reach the add form and the server unchanged, while invalid input is still rejected.

The share request now holds its URL as a QUrl, and the tests expect that normalisation. The "web address in capitals" row shows HTTPS://example.org/a coming out as https://example.org/a. Everything downstream gets the rewritten form: the add view's prefill, the bookmark check and the posted link. The server compares URLs as plain text, so a bookmark stored under the original spelling will not be found. That is the root cause. Parsing into QUrl is fine for deciding whether input is a usable web address, but not for carrying it.

I'll make ShareCommandLine::ShareRequest hold a QString and keep the input verbatim. Validation still rejects a web scheme without a host and a javascript URL, probably by parsing a throwaway QUrl only to check it. Re-serialising through QUrl with some lenient formatting option is not enough, because IDN hosts, percent-escape case, %7E and characters like | can all be rewritten in ways that are hard to undo. Keeping the string avoids the whole class of problems. The type change spreads to inputItem and processInputItems, whose url becomes std::optional<QString>, and to presentAddView, the add state and PostLink. Tests that build requests from QUrl(pageUrl) or compare against QUrl(...) need updating to plain strings.

The tests should pin down that the capitalised address comes out exactly as typed. They should also cover an address a URL parser would rewrite: a Japanese IDN host, a lowercase euro escape, %7E and a pipe in the query. Both must pass through unchanged. The item round trip should still return the same string on both reads.